The practice history can only store single-note exercises. Once an exercise asks several notes per task (a phrase of 4 or 8), the record cannot say how many notes a task had, or which note of the phrase each stored row was. Statistics and CSV export need that to tell phrases apart from single notes. Existing histories must keep working, with their rows read as single notes.

The schema is built from a list of migrations in schemaMigrations(), applied step by step. The last existing step swaps the task index for task_by_mode_and_note. Neither the exercise table nor the task table has a column saying how many notes a task had or where a note stood in its phrase. I add one more migration step with two ALTER TABLE statements. exercise gets notes_per_task, NOT NULL, DEFAULT 1, with a CHECK limiting it to 1, 4 or 8. task gets place, NOT NULL, DEFAULT 0, CHECK >= 0. The defaults mean every older row reads as a single note at place 0, so no backfill is needed.

The report filter can then test e.notes_per_task = 1 or > 1, and readPhrases can decide whether to show the phrase choice. The recorder still needs a look so it writes both columns, and the CSV gains the two trailing columns. A test should open a history at schema version 7, migrate it, and check that the old rows come back as notes_per_task 1 and as the first note of their task.